The test helper that summarizes a source's pictures reads the raw decoded frames. Subtitles carried by a source are never drawn on them, so tests cannot check that burnt-in subtitles (for example a Matroska file's own track shown by DirectShowSource) really appear. The summary should describe pictures with their subtitles drawn on, the way a reader sees them.

Today Summarize marks the video and audio streams as used and loops over src.Read. It takes each video frame as a const AVFrame and records width, height, sample aspect and the pixel data through Grab, all from the bare decoded picture. The transcoder, the player and the still-picture grab are all gaining a subtitle drawer built from the source's Subtitles(), so this summary would be the only place where subtitles never reach the picture. Tests comparing against it could not detect a missing or misplaced subtitle.

I'll build a TSubtitleDrawer from src.Subtitles() once, before the loop, and call Draw on each video frame before anything is read from it. That means the frame pointer can no longer be const. Draw takes microseconds, so I rescale f->pts from the stream's TimeBase to 1/1000000. I don't catch exceptions here, unlike the player: in a test a drawing failure should surface. A test should pin down that a source with an embedded or attached subtitle yields different picture data than the same source without one.